Fitting a label into a box makes the text drawer lay the text out again at the reference size on every single paint. This happens even though plots redraw the same labels over and over. That repeated layout work is wasted, and it adds up on plots with many labels. The drawer should reuse a measurement it has already made. Results must not change: any change to the font, the alignment flags, the device or its resolution, the transformation or the layout direction has to give a fresh, correct measurement. Memory use must stay bounded when the texts keep changing.

Today `fitFont` copies the font, sets it to 10 points and hands it to the painter. It then calls `painter->boundingRect` on a 5000 by 5000 box with the caller's flags. It scales the size from that width and height and returns the measured rectangle. That boundingRect call runs a full text layout each time, and the same plot labels go through it at every paint. I want to cache the reference measurement per drawer in a private helper, `measured`, that `fitFont` calls in place of boundingRect.

The hard part is the key. The rectangle depends on more than the text and flags. I key on the painter's font after it is set, since that font is what gets resolved for the device. So bold or letter spacing changes the key. I also key on the device type, logical dpi in both axes, device pixel ratio, combined transform and layout direction. A cache keyed only on text would quietly hand back a wrong size when the same drawer paints to a denser image. Holding the values needs a full QFont and QTransform in the header, so the forward declaration of QFont becomes an include. The list is mutable because `fitFont` is const. A linear scan over a small vector is fine. I bound it at 64 entries and simply clear it when full. That is enough for a few plots' labels, and when texts keep changing it just starts over. That is simpler than a real LRU and costs nothing when things are steady.

The test should first measure with one drawer in a different setting: bold, letter spacing, right alignment or 192 dpi. Then it fits the default text in that same drawer. The result must equal what a fresh drawer gives, and for every changed row the first result must differ from it.